Several test files each keep their own copy of the code that lists the sample databases, and one copy filters differently from the others. That duplication invites drift. All tests should draw on one shared definition of which samples exist.

In this test file, `SampleNames` walks `DELVEX_SAMPLES_SOURCE_DIR/data` recursively. It keeps regular files whose relative path is longer than five characters and ends in ".json", strips that suffix, and returns the names sorted. Another test has a byte-for-byte copy. The JSON export test has a third copy that keeps only ".vlt.json" files. I want one helper in a shared support header, `support/SampleNames.h`, that each test includes. The alternative is a fourth copy, or a copy tuned per test, and either just repeats the problem.

The shared helper takes the broader ".json" rule. The JSON export test then narrows its own list by dropping names that do not end in ".vlt". That gives the same set its old filter produced, because stripping ".json" from "x.vlt.json" leaves "x.vlt". The length check still excludes a bare ".json".

The build has to compile the support code into each test target, and `DELVEX_SAMPLES_SOURCE_DIR` must be visible wherever the helper is built. That probably needs a look. No new test is needed. The existing per-sample loops should see exactly the names they saw before, and the JSON test's size assertion still guards against an empty list.